The file-function tests and the related sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. That causes noise whenever someone touches these files and would fail any format check. Bring the tests, and the file-function header and implementation that change with them, into line with the formatter's output, so that it reports nothing to change. No test case, expected value or behaviour should change. The goal is only that later edits to these files show real changes rather than whitespace churn.

The test file holds the FilesTest fixture and several table-driven tests: DosErrorCodes, DirectoryListing, RegisteredFunctionsCannotWrite and DosErrors.MappingTable. Its layout was written by hand and differs from what clang-format produces. The includes are not sorted, since functional comes before filesystem. The protected: label sits at column zero, not at the indented position the style uses for access specifiers. Two table rows in DosErrorCodes put a multi-line lambda inline after the description string, with the closing brace and the trailing expected values jammed together. I want each part of those rows to be its own argument of the braced initializer: the name, the lambda, then the expected result and error code.

Most of the rest is alignment. In DirectoryListing the trailing comments on the "readme.*" and "*." rows are padded far to the right of their neighbours. The formatter aligns them only against the adjacent commented lines, so I pull them in. The two name loops in RegisteredFunctionsCannotWrite wrap at places the formatter would not choose. The first loop moves the whole braced list onto its own continuation line. The second breaks before "DIRREMOVE" so that it fits. The errno-to-DOS table in MappingTable is re-flowed into five columns instead of four, and the column padding is recomputed. Moving entries between rows does not change their order, and the order is all the loop depends on.

I am not hand-tuning any of this. Running the formatter with the project configuration is the only approach that stays stable, because a manual fix that looks close would just be rewritten on the next run. The alternative is to wrap these tables in clang-format off/on guards to keep the hand-aligned columns. That is tempting for the mapping table, but it would leave exceptions scattered through the file, and the re-flowed table is still readable.

The same pass covers the other files that changed with this one. In the header, the trailing comments on the f_open, f_erase, cur_dir and DirEntry::name declarations get realigned. In the implementation, one-line helpers such as fail_errno, ok, read_only_mode, has_wildcard and f_open are expanded onto several lines. Every case in dos_error gets its return on its own line, and one long concatenation in f_rename is wrapped. None of this changes the logic. However, the long dashed section-banner comments in the header get split by the formatter, and in the attributes section the following comment text is reflowed onto the dashes. That reads badly and probably deserves a separate look, either by shortening the banners or by adjusting the comment-reflow setting.

The edge cases are about what a formatting pass could silently change. Lambda captures must stay as they are: [&] for the rows that use root_ or open a handle, [] elsewhere. The expression -1000 + 87 and its companion 0 must stay attached to the right row. For the table rows in DosErrorCodes, I need to confirm that every initializer still has four elements in the same order as the case struct. In MappingTable, all eighteen pairs must survive the re-flow, including {EIO, 31} at the end.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite building and passing unchanged, and a second formatter run over all touched files producing no further edits. If the project has a format-check target, that is the place to confirm it.